When several simplification engines run at once in one process, each on its own thread (for example two Python calls made concurrently), every large-mesh engine also uses its spinning partner thread to share pair pricing. With more busy threads than cores, an engine that waits on its partner is really waiting for a core, and running two calls together becomes slower than running them one after the other. Sharing should happen only when the machine has room for it. Results must stay exactly the same.

Right now refreshPairsOf hands about half of a vertex's pairs to the partner whenever four conditions hold: the engine has partnerThread_ set, there are at least kSharedFrom pairs, no guard is on, and the model prices concurrently. Nothing in that test looks at the rest of the process. Each engine that meets it keeps two threads busy. Two engines in two threads need four cores, and on a smaller machine the thread that waits on its partner is waiting for the scheduler to give the partner a core. The measurement I have shows two concurrent calls taking 1.6 times as long as the same calls run one after the other, against 0.57 when the partners are off.

I will keep a process-wide atomic count of the engines that set up a partner and are still alive. An engine increments it in setup() when partnerThread_ is on, and marks itself with counted_ so that a new destructor decrements it exactly once, and never for engines that never got that far. The sharing test gains one more condition: twice the count must be at most hardware_concurrency, where a reported 0 is taken as 1. I am not making setup conditional on this, because the partner still does useful work backing the pages there, and the count can drop later while the engine is still running. Relaxed ordering is enough, since the count is only a heuristic. Because a pair is priced the same on either thread and queued in the same order, switching between the shared and unshared paths mid-run cannot change results. The header needs the destructor, the flag, and an updated comment for setPartnerThread.

Tests should check that output is bit-identical with sharing both on and off, and that the count goes back to zero once engines are destroyed, including an engine destroyed without ever calling setup().